The call that paints the panel symbol in RecoveryButton::paintEvent is wrapped in a way that probably does not match the project's formatting rules, with the first line likely running past the column limit. The call should be laid out to conform, so formatting checks stay clean and the code reads consistently.

In RecoveryButton::paintEvent, the paintPanelSymbol call passes painter, symbol_, and an inline QRectF built from left, the vertically centred offset (height() - symbolSize) / 2.0, and symbolSize twice. After that come amber and 1.2. Right now the first line packs painter, symbol_ and the whole QRectF together and pushes only amber and 1.2 onto the continuation line. That first line is probably over the column limit the formatter enforces. I want the break after symbol_, with the QRectF, amber and 1.2 on one aligned continuation line, which is roughly what the formatter would produce.

This is a whitespace-only change. The arguments, their order and the values stay exactly the same, and so does the drawText call that follows, so rendering does not change. I could pull the rectangle into a named local, but that adds a variable only to fix a line break, so I keep the layout change. No test is needed beyond the formatter check passing. Any existing paint tests should be unaffected.